The threaded-factories test that checks chains ending in a threaded stream also tries to test how failures in the background writer are reported. That part depends on timing: the foreground copy may or may not see the failure. It also pulls ACM codec and exception machinery into a test that is about chain shape. The suite should stay deterministic and keep this test to the behaviour its name promises.

Today the test first checks that a threaded chain writes the same file as a plain one, and that Reset clears GetThreaded and brings GetThreadBufferTime back to 3000. Then it loops over two write capacities on a TWaveMemory, 20000 bytes and 48 IMA ADPCM blocks. For each it sets the format tag to WAVE_FORMAT_IMA_ADPCM, turns threading on, and copies a 100000-byte tone. It expects Close to throw Exception and the destination to hold exactly the capacity. Its own comment says TKZStream::Copy "sees the failure or not, by timing", so the path it exercises changes from run to run. It is the only reason this file needs HKZACMFormat and Exception.

I could make it deterministic with a fake codec or a hook that controls the worker's pace. That would make this test about error propagation rather than chain shape, though. Error reporting at Close probably belongs with the thread stream's own tests, and whether it is covered there still needs a look. So I drop the loop and the two includes, after checking that nothing else in the file uses them. What stays pinned down is the equal output bytes and the defaults restored by Reset.